The mixer's channel path has no test that pins down its exact output. Existing tests check fixed voices against their formula, but a channel's per-frame arithmetic is not held to anything exact: the interpolation position, the linear interpolation between neighbouring samples, 8-bit centring, the per-frame volume ramp, fades that begin at a start offset, and silence once a sound runs out mid-buffer. We want to reshape and speed up this code. Without a bit-exact reference across many sample rates and both formats, a change in rounding or in end handling would slip through unnoticed.

Today a channel is mixed by `mix_interpolated`. For each output frame it computes the source position as `step * float(p)`, where `p` is the integer frame counter. It truncates that to an index `i` and stops as soon as `i + 1` reaches the sample count. Otherwise it interpolates as `(1 - f) * data[i] + f * data[i + 1]`, and for 8-bit data it subtracts 128 after interpolating. It adds the result times the current left and right volumes into the output, then moves each volume by its fixed per-frame delta. I want to move this interpolation code out of the mixer source into a detail header so it can be worked on separately. Before touching it, I want a test that fixes what it computes.

The existing fixed-voice test already follows its formula at any position. I'll write the channel counterpart the same way, rebuilding the formula independently in the test rather than calling the interpolation helpers. A test that reused the helpers would only compare the code with itself. The comparison uses exact equality, not a tolerance. The output buffer probably starts at zero, so adding one channel gives exactly `v * l`. Any change to evaluation order, to how the position is derived, or to how the ramp accumulates then shows up as a failure, not as drift hidden inside an epsilon.

The cases need to cover steps below one frame (8000, 11025, 22050), exactly one (44100) and above one (48000, 192000), plus an odd rate, 30001, whose step is not a tidy fraction. Both sample formats appear. Three cases begin at a nonzero start offset. There the test expects the starting position to be `saturating_f32_to_u32(offset * 44100)` and both volumes to start at zero, so the first buffer fades in. That conversion is why the test needs the f32 conversion header. The sample data is 3001 frames from a simple linear congruential generator seeded with the rate, so each case gets different, irregular content and no expected value lines up by chance.

To exercise the ramp, the test sends a new volume pair on every buffer after the first, alternating between two pairs. Across each buffer it expects the volume to go linearly from the previous target to the new one, with the delta being the difference of the scaled volumes divided by the buffer's frame count. Buffer lengths vary as `61 + buffer * 7 % 300`, so ramps of many lengths run. This mirrors my reading of how the mixer sets up `VolumeRamp`; if the test disagrees, that reading is what I should check first.

The end of the sound matters most. Once the computed index satisfies `i + 1 >= 3001`, every later frame in that buffer must have an exactly zero left sample, and no further buffer is run. The loop is capped at 400 buffers and then asserts that the end was actually reached. Every case must reach the end inside the cap, including the slow 8000 Hz one, so a channel that never stopped would fail rather than pass quietly.

Alongside this I'll have the full-load benchmark also report the callback's thread CPU time, because wall-clock time alone picks up whatever else the machine is running. The callers of `mix_sample` must then use the relocated `detail::VolumeRamp` and `detail::mix_interpolated`.